Part of the cleanup of manual memory handling on the bonus boards: a level-5 wave ghost should own its own mover, and its zig-zag turn flag should be a plain true/false value instead of a small integer. The bonus-level-5 tests build ghosts by hand. Today the fixture keeps a single mover alive for them, so every new ghost silently replaces the previous ghost's mover, and the tests treat the turn as a byte. The tests need to build and check ghosts the way the game now stores them, still pinning down the step rule and the turn state.

Right now MakeGhost creates a CMover into the fixture's m_mover and gives the ghost a raw pointer to it. Because there is only one m_mover, a second MakeGhost call resets it and leaves the earlier ghost pointing at a freed mover. That works only while each test uses one ghost at a time. With WaveGhost::mover now owning its CMover, the fixture member is both unnecessary and wrong. MakeGhost should make the mover straight on the ghost, position it at cell `at`, and return the ghost by value. The unique_ptr makes WaveGhost move-only, so returning it is fine. Any test that copies a ghost instead of moving or referencing it will stop compiling, and I still need to check the other tests for that. The fixture comment about the test owning the mover also goes.

GhostsZigZagByTheStepRule fills ghost.turn from the case table with a static_cast to std::uint8_t and compares it against c.expectedTurn. Now that turn is a bool, I keep the table as it is, set the field with c.turn != 0, and compare against c.expectedTurn != 0. Any nonzero table value then means "turning", the same truthiness the game now uses. Rewriting the table as bools would be a larger change for no gain.

While touching the includes I sort them by path, putting CScoreKeeper and CBonusLevel5 in order. The test should keep checking that NextGhostCell returns null when no way is open, and otherwise returns the neighbour in the expected direction and updates both direction and turn. MakeGhost ghosts should carry a live mover at the requested cell's position, even when several exist at once.